The tracing test factory records when a backend's health call starts, but not whether it ever returned. Health looks can now run alongside other work and be ended early by an up, a down or shutdown, so tests cannot tell an abandoned look from a finished one. Tests need a way to count health calls that actually returned.

Today the traced backend's `health()` records "health <name>" through `shared_->add` before it awaits the inner backend, then hands back the inner result. So `calls()` and `count()` show only that a look began. A look that is dropped while it waits, for example at the fake backend's new `health_delay` sleep on the clock, looks the same as one that answered. That is exactly the case a worker test needs to check: an ended look must never come back and touch the backend. I'll keep a `healths_returned` counter in `Shared`, guarded by the same `mu` as `calls`. It is raised only after `co_await inner_->health()` resumes, and a `healths_returned()` accessor reads it under the lock. The lock is taken after the await, and nothing suspends while it is held, so holding it up to `co_return` is harmless. A health call that throws is not counted, which fits "returned".

A test should start a look against a delayed fake backend, then send a down or an up before the clock is advanced. It should then expect `count("health …")` to be 1 while `healths_returned()` stays 0. A look that is allowed to answer should show the counter at 1.